The header comment of the Win32 file-system source has lines that run past the project's line-length limit, so it reads unevenly next to the neighbouring headers. It should be re-wrapped to the usual width with its wording kept exactly, and no code touched.

The opening comment explains that every call is the wide one and that a path which is no code page 932 text fails with ERROR_NO_UNICODE_TRANSLATION. The line ending "A name" runs too long, and the next line ending "code page" is probably over the limit as well. I only move words between lines, pushing "name" down and letting the last sentence reflow. I do not rewrite the sentences, even though the path-conversion code elsewhere is changing, because those changes keep these statements true: a path still fails the same way, and a name is still code page 932 text or fails.

Other files get the same treatment: the comment about trailing backslashes and the CutMultibyteText comment. The moved lines are all comment lines, so this file has no code change. No test applies beyond a build and a formatter or line-length check staying clean.